With motion detection running, the video window shows only the rectangles around blocks that passed the threshold. Nothing shows how much each block changed, or how close the quieter blocks came to the threshold. That makes it hard to tune the threshold and the false-alarm filters. I want an overlay I can switch on and off by clicking the video and pressing H. It should tint each block that changed: red once the change exceeds the motion threshold, and a yellow that deepens as the change nears the threshold. Unchanged blocks stay clear. The overlay must work whether or not markers are shown.

Right now `CVideoWnd::paintEvent` draws the frame and then picks one of two paths. It paints the arming countdown while `ArmCountdown()` is nonzero. Otherwise it paints markers, but only if `MOTION_SHO` is set. Nothing reads the per-cell change values that the detector already keeps, so the magnitude of a change below the threshold is never seen. Tuning `MOTION_THR` is guesswork without it.

I plan to read `Detector().Changes()` for each cell and fill a rectangle sized to the widget divided by `kColumns` and `kRows`. A change greater than the threshold gets a fixed translucent red. A smaller change gets yellow, with alpha growing linearly toward the threshold. Cells with a change of zero or less are skipped, which leaves still areas untouched. I clamp the threshold to at least 1 so a zero setting cannot divide by zero. A change exactly equal to the threshold falls on the yellow side, matching the strict "over" comparison. I considered showing the overlay only in place of the markers, but it should layer under them. So the countdown becomes an early return, the heat map paints next, and markers paint last.

The toggle is a plain H with no modifiers, handled in `keyPressEvent`. Every other key goes to the base class. The widget needs `Qt::ClickFocus` so a click gives it the keys. Painting should use the scaled widget size, so the tints follow the window when it grows.

The test drives the detector directly through two passes with the test-access hooks. It zeroes the arm countdown, since that would otherwise return before any overlay, and clears `MOTION_SHO` so markers cannot colour the probed pixels. One block changes by roughly twice the threshold and another by about half. The test writes rows from the bottom of the buffer, which probably matches the detector's row order. It first checks that a changed block's pixel is untouched while the overlay is off. It then sends an H key, confirms the overlay flag is on, and paints at double size. The over-threshold block must read strongly red, and the under-threshold one greener and less red. A corner pixel must stay at the background.